The updater's download and fetch code has gaps that tests do not cover. A server that announces an enormous file or sends bytes at a trickle should make a download fail cleanly: no file left behind, no 100% reported. When that happens, the log should say why in plain words: over the cap, over the free space, or too slow. An endless or oversized update document should be refused rather than read into memory without limit. A fetch that fails at once sometimes leaves the worker looking busy forever, so its owner never stops polling.

Today the worker tests prove that a redirected, missing or plain-http download fails, leaves no target file and never reports 100. Two hostile server behaviours are not covered. One announces a size far beyond anything reasonable; the test server's /huge route announces 2^62 bytes. The other sends so slowly that the transfer would never end; the /trickle route sends 2 bytes per second. Both belong in the same table, with the same three expectations. The HttpsTestServer probably needs these routes, plus an /endless route for documents, so that still needs a look there.

Failing is not enough, because someone reading the updater log afterwards has to know which limit ended the run. I want a separate test that opens the updater log under the test folder at info level and runs four cases. The first is an over-cap download under the shipped cap, which must log "more than the 2147483648 an update may have". The second raises the cap to the largest signed 64-bit value, so the free-space check is what refuses it. The third is a small cap of 1000 against the 61440-byte test file, where the message must quote both numbers. The last is the trickle, logged as "too slow: under 50000 bytes/s for 2 s". Those speed figures probably come from low-speed settings already in the fixture's environment, matching what the end-to-end test passes, and I need to confirm that before pinning the text. Each case checks the log content, not only the result. The env var is reset to empty for the shipped cap, then unset at the end, and the log is shut down so later tests are not affected.

The checked-in document is the other unbounded read. I would rather cap it than stream-parse it, because a document is small by nature and a cap makes the failure explicit. The test writes a valid JSON record whose message is 2 MiB of 'x'. With the default cap, both that file and the endless route must give an empty fetch. Raising QUILL_UPDATE_MAX_DOCUMENT to 4194304 must then parse the same document into exactly one record. That shows the cap is the only reason for the refusal, not a parse error on the large string.

The busy flag is the subtle one. Probably Start launches the thread and only then sets the worker busy, while the thread clears the flag when it ends. A fetch of "not a url" ends almost at once, so the thread can clear the flag before Start sets it, and the worker stays busy forever. Setting the flag before the thread exists fixes the ordering. Clearing it inside the thread would just move the race somewhere else.

That race is timing-dependent, so one attempt proves little. The test repeats the cycle 100 times. Each round starts a kFetch worker on "not a url", yields while IsBusy stays true, gives up after 10 seconds so a regression cannot hang the suite, and asserts not busy with the round number in the message.

The edge cases I care about: an announced size that would overflow naive arithmetic, and a free-space check that must still fire once the cap no longer applies. The small cap must be checked against the announced length before any bytes are written. In every failing case the target file must be absent afterwards.